Drawing scenes with many moving sprites costs too much per frame. QuadCommand::init runs once per frame for every self-rendered sprite, and today each call goes through an out-of-line function. That call overhead should go away, with no change in behaviour, so the per-frame cost of such scenes drops.

QuadCommand::init lives in the source file. It stores the global order, the quad pointer, the count and the model-view matrix. It regenerates the material id only when the texture, the blend src/dst or the program state pointer changes. Every self-rendered sprite calls it each frame. Unless link-time optimisation steps in, probably each call stays a real function call even though the body is small. So the fix is to move the body into the class definition in the header. It becomes implicitly inline, and the out-of-line definition goes away.

The body must stay exactly as it is, including its documented quirk. A program swapped inside the same GLProgramState keeps the old material id. generateMaterialID stays out of line, since it runs rarely. The header then needs the full BlendFunc and Mat4 definitions, which it probably already has. A test should pin down that the material id changes only when texture, blend or state change, and not on a pure move.